A window's file can list scheduled setting changes (its "events"), and the window runs them. However, nothing in the program lets a student see, add, change or remove them. The only route is hand-editing the file. A student should be able to open the list for the active window from the Simulação menu, where it is labelled "Eventos...". There they can type when each change happens, which setting changes and to what value. The edited list should then run and be saved with the window like any other edit, so the document counts as changed.

The command router handles the Simulação dialog entries by looking up the active child, opening a dialog over the frame, and on acceptance applying the result and marking the document modified. OnSimSetPointStep is the nearest model. The view already holds the events read from the file, through ScheduledEvents and SetScheduledEvents. But the settings code only kept the events among the unknown keys, to be written back untouched, because nothing edited them. So what is missing is a command, a dialog, and saving edited events.

I'm adding a SimEvents command id and connecting it to a new OnSimEvents. It returns early when there is no active child. Otherwise it builds the events dialog from view->ScheduledEvents() with the frame as parent. On Accepted, it calls SetScheduledEvents with the dialog's Events() and sets the modified flag. The id also belongs in kWindowCommands, so it is enabled only while a window is open, like its neighbours. The menu table places it after the set-point step. Doing the work in the router rather than in the view keeps it uniform with the other dialogs.

The settings writer must change too. Unedited events should still go back exactly as the file had them, including keys this version does not know. Edited ones are written afresh, and the key is dropped when the list is empty. Comparing the serialized current events with those parsed from the kept keys decides which case applies.

A test should cover the whole path. It drives the dialog with typed values, checks that the document is modified, and saves. It then asserts the saved "events" array and the step at which the set point changes. Finally it reopens the file and expects the same run.